When a quoted string holds a decimal escape above 255, the lexer reports it but stops at the escape. The rest of the string, up to and including its closing quote, is then read as ordinary code, which causes confusing follow-on errors. The whole string should count as the one bad token, and lexing should resume after it.

In readString, a numeric escape whose value exceeds 255 calls invalid() and returns straight away. The read position is left just after the escape digits, so the rest of the string goes back to the main loop. There a stray closing quote opens a new string that runs on, and the error the user sees is no longer the real one. Before reporting, I will advance past the remaining characters, stopping at end of input, at a newline, or at the matching quote, and consume that quote if it is there. Stopping at a newline keeps an unterminated string from swallowing later lines. Tests should pin down that the token after such a string lexes normally, and that an unclosed bad string ends at the line break.

Separately, the one-time start-of-file work (skipping a UTF-8 byte-order mark with its notice, and a leading "#" line) currently lives inside nextSlow. The inline next() sends the first token down the slow path only so that this work runs. I will move it into its own start() step. next() calls it and then carries on with its usual refill and fast path, and nextSlow still calls it if it is reached first. The first token then takes the same route as every other token. Existing tests for the BOM notice and the "#" line should still pass unchanged.